The declarant screen still lays out its frames, boxes, labels, look-up buttons, tax-situation options, notice area and bottom buttons by hand. Part of the geometry lives in tables, part is worked out in code, and the focus order depends on the order in which things happen to be created. The NIF dialog and the declarant list now describe their layout as a single table of rows in twips. The declarant screen should be described the same way: same positions, sizes, names and tab order as today, with the focus still going box to box and skipping the look-up buttons.

Today the F_DECLARANTE constructor mixes data and arithmetic. The three frames come from a small array. The boxes come from kCajas. Each label's position is derived as 240 twips above its box, and its width is qMax of the box width and an optional anchoEtiqueta. Each look-up button is found by scanning kBusquedas and placed at the box's left plus width plus 15, 300 wide and kAltoCaja high. The options and labels 18 and 19 are placed by hand between two passes over kCajas, the first stopping at frame 1. The tab order is whatever that creation order yields, and it only comes out right because of the break-and-resume trick.

I want the whole screen as one kDiseno table of FilaDiseno rows, the way F_NIF and F_DECLARANTE_LISTA are now built, handed to Diseno::Construir. The table order is then the focus order. That order crosses frames: fra_0's boxes, the options in fra_1, then fra_2. It also crosses indexes: txt 6 follows txt 4, txt 17 follows txt 12, txt 13 comes after txt 20. Building by group and index would probably get this wrong, so I ask Construir for Foco::PorFilas, which the list screen also uses. A test already pins that this mode follows the table across groups and indexes.

I could keep the derived geometry by generating rows from Caja at startup. But then the design would still not be readable as data, and the special cases would stay hidden in qMax and the +15. So I write every row out in literal twips and work the numbers through carefully. Labels sit at box top minus 240 with height 240. The wider labels stay wider: lbl 2 at 900 over a 540 box, lbl 11 at 1260, lbl 20 at 1000, lbl 15 at 900. The look-up buttons land at 735, 2595, 735 and 2295, each 300 by 315. The frames, options, imgAviso (index -1), lblAviso and the three Cmd buttons keep their old rectangles.

After Construir, the constructor only wires things up. It fills m_txt by walking the rows of type Caja and fetching each ctlTextBox. It sets the "..." caption on the cmdL buttons, makes them ClickFocus and connects cmdL_Click. It fetches the radio buttons and connects opt_Click. It picks up fra and Cmd, puts "?" on Cmd[2], gives imgAviso its information icon at its built size, and turns on word wrap for lblAviso[0]. No row is Propio, so the factory argument is empty. Since Construir makes the look-up buttons before their policy is set to ClickFocus, they will probably still sit in the tab chain as set up. I expect Tab to skip them because of their policy, but that needs checking.

Elsewhere, the Diseno module is gaining an internal colocar for rows. Its test for the public Colocar on a loose control is being replaced by one for Mover. So this screen should stop calling Diseno::Colocar entirely, and any other screen that still calls it needs a look.

A test for this screen should check a few things. The Tab chain should run from txt_0 through the fra_0 boxes in table order, then the opt buttons, then txt 16, 18, 19, 20, then 13, 14, 15, never stopping on a cmdL. A few geometries should match the old ones, especially the wide labels and the look-up buttons. Clicking a cmdL should still reach cmdL_Click with its own index.